When a date editor and a time editor sit side by side in one container next to a label such as "Início", an invalid value in the time part gives an error message that does not use the label. The message should name the caption the user sees, as it already does for other editors.

Today captionOf, for an editor in a left-to-right box layout, takes the first non-spacer item before it on the line and returns that item's text only if it is a label. A DBTimeEdit placed after a DBDateEdit in a plain QWidget's QHBoxLayout therefore finds the date editor, not a label, and ends up with no caption. The form's label is the buddy or neighbour of the enclosing widget, not of the time editor. My fix is to scan back for the nearest label on the line, skipping past editors. If there is none, and the line is the parent's own layout, the parent is not a window, and every widget on the line is a DataControl, I treat the editor as a part of a composite and return captionOf(parent).

The all-DataControl check keeps arbitrary toolbars or mixed rows from borrowing an outer caption. The isWindow check stops the climb at the top. The doc comment for caption() needs the matching wording. A test case "pair time" should enter "9:75" and expect the message to quote «Início» with the phrase for an invalid hour.